Every video frame the sender fragments allocates a fresh heap buffer for each packet, and all of them are thrown away when the next frame comes. At a steady frame rate this means constant allocation churn on the send path. Fragment storage should be reused from frame to frame, and the packets that go out and their spacing should stay the same.

Right now FragmentVideoFrame clears m_fragments, a vector of byte vectors, and the fragmenter callback emplaces a new inner vector per packet. clear() keeps the outer vector's capacity, but it destroys every inner vector, so each packet of each frame pays for its own allocation. SendFragmentsSpaced then walks the list, sleeping kFragmentSpacingMs before every packet but the first, and takes m_lock only around each SendToDestination. That way the probe, destination changes and Stop never wait out a frame's spacing.

I'd rather not keep a pool of inner vectors. I'll append every packet to one flat m_fragmentBytes buffer and record each packet's end offset in m_fragmentEnds. Clearing both keeps their capacity, so once they have grown to the largest frame there are no allocations. The send loop carries a begin offset and sends the range from begin to end. It sleeps when begin is nonzero, which means every packet but the first, as long as no packet is empty. I think the fragmenter never produces an empty packet, but I still need to check that. A zero-fragment frame sends nothing, as before. The header comments about m_fragments need updating. A test should check that the packet boundaries and bytes match what the fragmenter emitted, including across two frames of different sizes, so that leftover data from the earlier frame cannot leak through.